On the emergency start form, the value fields move when READ shows or hides the "?" explanation buttons beside the emergency items. Rows with a button get taller than rows without one, and the grid reflows when a button disappears. The rows should stay put: the same height and position whether the buttons are visible or not, so the values do not jump around while the user reads them.

Today each row of the grid holds a name label, a sunken answer label in lblAns_ with a minimum width of 110, and, for indices up to LastEmg, a cmdEmgCall_ button fixed at 28 wide that starts hidden. A hidden widget normally gives up its space in a QGridLayout. So when every button is hidden, column 2 collapses. When one is shown, the column comes back and that row grows to the button's height. The result is that the answer labels shift horizontally and vertically.

I'll fix both dimensions. For the column, I'll set retainSizeWhenHidden on each button's size policy so the layout keeps its slot while it is invisible. For the height, I'll measure a throwaway QPushButton("?") sizeHint once and use that height as the minimum height of every answer label. That makes rows without buttons, including those past LastEmg, match rows with buttons. I use a minimum rather than a fixed height so larger fonts can still grow the row. The thing to check is that toggling a button's visibility leaves each lblAns_ geometry unchanged, and that all rows have equal height.